The file count shown beside the horizontal scroll bar keeps the fixed width it was created with, so longer text gets cut off. That happens with a longer word in another language, such as German "13 Dateien", or with a large number. The count should always be shown whole, widening as far as its text needs.

Today SmallView::SetText builds the count text, stores it, sets the accessible name and invalidates. The width stays whatever the constructor's frame gave, and nothing checks whether the text fits. The text is drawn starting at kBaseline.x. It wants the same margin after it for the bevel, so the needed width is the text's advance in the view's font plus twice that offset. I remember the constructed width (frame.Width() + 1) as a minimum, so the view never shrinks below its designed size for short text. I take the larger of the two. The view sits beside the horizontal scroll bar, and simply resizing it would overlap the bar. So when the parent is a kit::ScrollView, I ask it to place the view beside the bar at the wanted width, which probably shortens the bar accordingly. I only do this when the width actually differs, to avoid needless relayouts. If the parent is something else, the view keeps its old behaviour.

A test should open the window in German, call SetText(13), and check that the view's width is at least the 5-pixel start plus the text's advance.